The start-list "Najít" (find) window can sit right over the table row it finds. The user then cannot see the matching patrol, and all they get is the "Nalezeno na řádku: N" label. When a search succeeds and the window covers the highlighted row, the window should move out of the way. It must stay fully on its screen while doing so.

Today the find dialog reports the hit and leaves itself wherever it was. If the user happened to drag it over the table, or it opened there, it hides the selected row. The fix belongs in the dialog's find handler. After a hit, it should map the found row's band into global coordinates: the viewport's x at the cell's top, with the viewport's full width and the cell's height. If the dialog's frameGeometry intersects that band, it moves. Moving only when there is an overlap leaves the window alone in the common case. I check the whole row width rather than just the first cell, because the user reads across the row. The new position should go above or below the band, whichever has room, and then be clamped into the screen's availableGeometry. This matters when the row is near the top or bottom edge, or on small screens.

The test places the table at a known geometry and computes the band for model row index 1, which the dialog reports as row 2. It moves the dialog so it overlaps that band, with its left 20 pixels in and its top 10 pixels above. It asserts the overlap really exists before searching, so the test cannot pass trivially. It then searches for "nov" and pins three things: the result text, that the frame no longer intersects the row, and that the frame lies inside the available screen geometry.